Every COM class in the SANE code and in the test helpers writes its own AddRef and Release. The SANE classes forward them to the base class, and the test classes keep a hand-made atomic count with delete-on-zero. The reference counting should live in one shared place that both the SANE code and the tests can use, so it is no longer copied class by class.

Right now `ComObject` sits under the sane directory. Each SANE class, such as `DeviceManager`, `ItemEnum`, `ImageItem`, `DeviceInfoStorage` and `DeviceInfoEnum`, still overrides AddRef and Release with one-line forwards to `addRef()` and `release()`. The test doubles `CountingDeviceManager`, `FileCallback`, `MemoryStream` and `RecordingCallback` derive straight from the COM interfaces and copy the same code: an `m_refs` that starts at 1, and a Release that deletes on zero. The counting belongs to no scanner backend, so I move `ComObject` to com/ComObject.h beside `ComPtr` and `PropVariant`. Its base then has to supply the AddRef and Release overrides itself, which lets every subclass drop its forwards.

Tests now derive from `platform::ComObject<...>` and lose their `m_refs`. Their private destructors turn into `override`, which presumes the base destructor is virtual. Release deletes through the base, so that is needed anyway, and it is worth checking. The starting count has to stay 1 to match what the tests did by hand. Any other file that includes the old sane header also has to be updated. The existing transfer and config-server tests should keep passing, and a test should confirm that objects are freed when the last Release brings the count to zero.